The chart command gives no control over which lunar node the ephemeris provider computes. A user who wants the true node for one chart, and the mean node for another, has to change the stored options between runs. The chart output also does not say which node was used, so two charts can differ in the node's position and nothing on the page explains why. A user should be able to pick mean or true for a single run from the command line. The text and JSON output should both report which node a chart was computed with.

Today run_chart builds its options from the saved settings and then lets ChartArgs override a few of them: house system, zodiac and ephemeris type. The ephemeris options already hold a true_node setting, but nothing on the chart command line reaches it. print_text and print_json list the provider name, infos, type, delta T and house system. Neither says which lunar node was computed, even though that choice changes a point on the chart.

The library side is probably being extended in parallel. EphemerisLibrary picks up an optional setLunarNode symbol and calls it after a successful load with m_true_node. It also gains a set_true_node method. I still need to check where options.ephemeris.true_node gets passed into the library before compute. Reading the option in run_chart only helps if that path exists.

I'll follow the pattern the other overrides already use. There is a string field on ChartArgs, defaulting to empty, and an empty string means "keep what the options say". A non-empty value overwrites options.ephemeris.true_node with 1 for "true" and 0 otherwise. CLI::IsMember restricts --node to "mean" and "true", so "otherwise" can only mean "mean". I'm not using a boolean flag. A flag could not express "leave the stored choice alone", and a user whose options say true would have no way to ask for mean on one run. On output, both formats take the value from h.options.ephemeris.true_node. That means they report the setting the chart was built with, not the raw argument, and a run without --node still shows the effective choice. The text line needs a new string key, EphemerisLunarNode, in the localisation table. The JSON object gets a "lunar_node" field holding "mean" or "true".

One edge case stays open. An older provider without setLunarNode keeps its own behaviour, yet the output would still print the requested node. I should check whether that mismatch needs a note. For tests, I want to pin down these cases: --node true and --node mean both reach options.ephemeris.true_node; omitting --node leaves the stored value as it is; any other value is rejected by the IsMember check; and the JSON "lunar_node" field and the text line both match the effective setting.